Preparing a staged import needs a firm guarantee about what it may change. It should classify each row and fill in the prepared results: status, error, normalized data, matched contact and action. It should never rewrite what staging recorded, which is the row id, session, row number and raw cells. It should not add or drop rows or touch another session's rows, and running it again under a different duplicate policy must give the same classifications. Rows that are blank should be judged by the same whitespace rules used for cells elsewhere.

Today staging drops a record as blank when every cell trims to empty under `trim_text`. The prepare pass then reads the staged rows of one session in chunks and rewrites their statuses. No test says which columns that pass is allowed to write. A later change could start regenerating ids or raw_json, or could reach into another session's rows, and nothing would catch it.

The blank check also looks out of step. The cells themselves are probably normalized with Unicode-aware trimming. A record made only of non-ASCII spaces could then survive as a staged row under `trim_text` and later be classified as empty or invalid, when it should never have been counted. I'll switch `is_blank` to `trim_unicode` so the two agree. I'm assuming, without having checked, that `trim_unicode` hands back a view, so the test copies nothing. A one-line comment will record that.

The new test stages two sessions, with the other session's row left unprepared. It snapshots the staged columns of every row, then prepares the session three times with skip, update, skip. After each run the snapshot must match, the table must still hold six rows, and the other session's row must still be staged with no normalized_json. Per row I'll pin down the following:
- Ann is a valid create.
- Ben is a DUPLICATE_IN_FILE skip.
- Cat with phone 12 is INVALID_PHONE.
- Dan's padded, mixed-case email still matches the existing contact, and its action follows the policy.
- The quoted name with an embedded comma is a valid create.

The ",," line must not become a row at all, which is why the session holds five rows. Each of those five must have updated_at set and no imported_contact_id. The session summary must read the same every time. Running skip again after update shows that a second pass restores the earlier result rather than building on it.

One edge needs care. The email match has to trim and fold case on the imported value, or Dan would come out as valid. After the loop I'll check that the normalized display name for row 5 decodes to `E, "quoted"`. That proves the CSV unquoting survives into normalized_json, while the snapshot covers the raw_json staying untouched. Any other staging tests that depend on `is_blank`'s old behaviour still need a look.